The meditation minigame reads its level script without any checks. A missing table or key quietly becomes 0 or an empty string. A number that makes no sense, such as a huge speed, a negative radius or a garbage interval, goes straight into the heroine, the thoughts and the spawner. A level with no heroine, no stressing thoughts or no catch windows also starts without a word. Each such number should be checked against a sensible range and fall back to its default with a log line naming the script and section. A play missing one of those three pieces should be logged, and it should still run to its results.

Right now the file keeps three anonymous helpers, Number, Integer and Text. Each takes a nullable TLuaTable pointer and returns the fallback when the table is null. They check nothing else. CreateRelaxingThoughts and CreateStressingThoughts fill mRelaxingParams and mStressingParams field by field through these helpers. ReadJade and ReadJadeAndBar get the "jade" and "bar" globals through WindowScript::Get() and GetGlobalTable. Whatever number the script holds, including nonsense, reaches the entities. An absent table gives zeros, so a broken level looks exactly like a deliberate empty one.

The Mixer and Sandalwood games are moving to Core::ContentReader for the same job. It wraps a possibly missing table together with the script base and a section name. Its Float and Integer take a default and a Core::NumberRange, and by its documented contract an out-of-range value reads as the default with a log line. I could put range checks into the local helpers instead. That would give this game its own log format and its own idea of what "outside" means, while the other minigames share one. So I'm dropping Number, Integer and Text and building a reader per section: "CreateRelaxingThoughts", "CreateStressingThoughts", "ReadIntervals", plus ContentReader::Global for "jade" and "bar" from WindowScript::GetState(). ReadTextures takes the reader and only calls ReadLuaStringArray when HasTable() is true, as it did with the null check.

While rewriting the reads I'm pulling the params into ReadRelaxingParams, ReadStressingParams and ReadJadeSettings. Each one returns a value instead of mutating a member reference. This keeps the Create functions short and makes each key's range visible in one place. The ranges go in the header as named constants with units in the comment: kExtraCountRange, kDistanceRange, kTimeRange, kSpeedRange, kSpinRange, kScaleRange, kPenaltyRange, kGravityRange, kSwingRange, kToughnessRange, kCountRange and kCreationIntervalRange. Screen positions use Core::kPlaceRange. Defaults must survive unchanged: the thought scale and shadowInitialScale stay at 1.0, and everything else stays at 0.

For the missing pieces I'm adding CheckPlay, called at the end of ReadJadeAndBar once everything is read. It logs through kPlayLacksLog when mJade is null, when no stressing thoughts were made, and when mCatchIntervals has not been read. It does not abort, because the clock still carries the play to its results. Stressing presence becomes mStressingMade, set from GetStressingCap() > 0 after the cap is read. That means a count of 0 counts as missing. I need to check that mStressingMade starts false in the header for the case where CreateStressingThoughts never runs. ReadJade still returns early when a heroine already exists, so a second call neither duplicates the heroine nor changes anything the check sees.

Other code has to follow. CatchIntervals::ReadIntervals must take a ContentReader and gain an IsRead query. The header needs the new declarations, a forward declaration of Core::ContentReader, and MeditatingJade.h for the Settings return type. The header's level-script comment should describe the range-and-log behaviour. DebugLog.h has to be included for TraceLog here. The integer keys used LuaBinding::ToInteger before, so I should check that reader.Integer truncates the same way for whole numbers.

A test should feed a level with an out-of-range speed and check that the field reads 0 and one line is logged. A level missing "scale" should still get 1.0. A level with no "jade", no stressing table or no intervals should produce the matching log line and still reach the results screen. A level with no "bar" should leave the bar where it was.